The test suite has grown heavy with randomized, many-round tests that are slow to run and hard to read. When one fails, it reports a generated input rather than a named behaviour. The field reader tests are one example. The goal is a leaner suite that states each expected behaviour as a plain, fixed example. Every current behaviour should stay covered.

The field reader tests end with a seeded randomized test that runs 2000 rounds. Each round builds quoted fields from a small alphabet, swapping any quote for 'q' and trimming leading blanks. It checks that AllFields returns those fields unchanged. It then feeds up to 63 random bytes and asserts the result has at most one more field than the input has bytes. The seed is fixed, so the test is repeatable. Even so, a failure shows only an opaque string, and the rounds add run time without naming any rule. I am removing it along with the include of random, which nothing else here needs. The same trimming applies to the conversation-file fuzz test and the save-file and settings tests.

Dropping the test loses two things. It no longer exercises quoted fields containing commas or line breaks, and it no longer guards against garbage input hanging the reader. The remaining fixed-example tests probably cover quoting, but I still need to confirm that. If they don't, a small literal case for a quoted comma and a quoted line break should pin it. The "never hang" property would then rest on ordinary test timeouts.